The command-line `status` command prints its line by reading the numbers and lamp colours back off the hidden window's status page. It should print what the poll cycle actually read from the module. The status reading type currently lives in the batch header, so it cannot be shared by the window and the command line. The reading should be one shared type, and the printed line must keep its exact format. Separately, the argument parser is one long function that spreads each sub-command's rules over several places, which makes the rules hard to check or extend. Parsing results and messages must not change.

Today `ParseBatchArguments` does everything in one function. It looks up a name through `CommandName`, then walks the arguments, collecting files and handling `--`, `-`, `--help`/`-h`, `--port` and `--cycles`, and returns a `UsageError` at the first problem. It decides whether a port is needed with `command != BatchCommand::Export`. A final switch checks the file count and stores the files in `config` or `output`. Each sub-command's rules are split across that inequality, the `--cycles` check and the switch. `StatusLine` formats a `StatusReading` that is declared in the batch header, with `microStep`, `pha`, `phb` and `lwPin`. The batch side fills it by scraping the window's labels and LED colours.

The reading type is moving into the monitor code so that the window can produce and show it and the command line can print it. In that type the micro-step is `position`, the lamp is `pin`, and the phase lamps come from `Phases()`, which returns `.pha` and `.phb`. The header will include that type in place of `<cstdint>`, and `StatusLine` has to use the new names. The text stays the same: the MSTEP label now prints `position`, and the flags still print as two-digit uppercase hex. The window gains `ShowStatus`, `RunStatusCycle` and a `StatusReadingReady` signal. The batch runner can therefore print each reading directly instead of catching poll events and reading widgets back. That part lives in the runner and the window code, not here.

Since I am in the parser anyway, I want each sub-command's rules stated once. I'll build a small table with one row per command. Each row holds the name, whether it needs a port, how many files it takes, up to two pointers to the `BatchRequest` fields the files go into, and the wrong-count message. That replaces both `CommandName` and the closing switch. I could have kept the switch and only pulled out the loop. But then `needsPort` would stay an inference from "not Export", and a fifth command would need edits in three places. The `--cycles`-only-for-status check stays a direct comparison, because it is a single case.

The option loop moves into its own function that returns the files, the port and cycles flags, a help flag and an error text. It still stops at the first error or at a help request, so only one of those is ever set. The caller checks the error first, then help, which reproduces the old early returns exactly. Port and cycles values are still written into the request as they are read. The checks after the loop keep their order: port required, port forbidden, cycles misplaced, file count. The messages are unchanged.

On edge cases, the lookup of a row has to find something, and it only runs after the earlier switch has dealt with the non-sub-command cases. An unmatched command is a programming error, so I throw `std::logic_error` and include `<stdexcept>`. File assignment through the member pointers happens only after the count matches. As a result, `files[0]` and `files[1]` are accessed only when the row expects them. Status has no file pointers, so it assigns nothing.

Tests should pin each usage message for each sub-command. That includes wrong file counts, `--port` on export, a missing `--port` on apply, read and status, `--cycles` on non-status commands, repeated options, and `--cycles 0` or non-numeric values. They should also check that `--help` after the command, ahead of any `--` or bad option, yields Help, and that `--` lets a dash-leading name through as a file. For `StatusLine`, the documented example "AT=31 MSTEP=300 PHA=0 PHB=1 LW=120 FLAGS=81 LWPIN=1" should come out byte for byte from a reading built with the new fields.